The check that the narrowed channel average, which computes only the pixels the panel scaling reads, matches the straightforward full-image result covers only a handful of odd sizes. It needs tiny, single-row, single-column, exact-multiple and very large camera sizes, since any missed pixel silently corrupts the window's average panel.

The data table behind matchesLiteralSteps feeds a cv::Size and an integer per row, currently with sizes like 1001x333, 97x1013 and 1921x1079. The pipeline no longer averages the whole image before cv::resize with INTER_LINEAR. Instead it averages only the rows and columns the resize reads, through averageChannelsAt. So the test probably has to prove that the narrowed result equals the literal average-then-resize result. The current sizes are all awkward odd ones and miss the boundaries where the read set is most likely to go wrong.

I'm extending the table rather than writing a new test because the comparison itself is already right. Only the inputs are thin. I'm adding 2x2 for the smallest image, 1x5000 and 5000x1 for degenerate single-pixel axes, and 512x384 and 768x576 for clean multiples. 513x385 sits one past a multiple. 4001x2999 and 6000x4000 cover real camera sizes. I'm carrying the integer on from 7 through 14. Its exact role is unclear to me, so I'm keeping it distinct per row.